The display benchmark and the supervisor benchmark each carry their own copy of the helper that runs the event loop until a condition holds or a timeout passes. The copies differ only in their polling slice. I want a single shared definition so the benchmarks can't drift apart.

Today this benchmark defines spinUntil locally. It takes a done predicate and a timeout in milliseconds, starts a QElapsedTimer, and calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms cap until done() holds. It returns false once the elapsed time exceeds the timeout. The supervisor benchmark has a near-identical copy with a 50 ms cap. Two copies invite drift, so I am moving the helper into a shared BenchSupport.h that both files include, and deleting the local definitions.

The one real choice is the polling slice, since 20 and 50 differ. The timed processEvents overload ignores WaitForMoreEvents and returns once nothing is pending, so the cap mostly matters when events keep arriving. Either value should be fine, but I need to check that the shared version keeps the same signature and return semantics, or both call sites will break. Once the local definitions are gone, the QElapsedTimer and functional includes here may become unnecessary, which is worth a look. A quick check is that both benchmarks still build and that a forced timeout still returns false.